On Linux, the main window's folder editing is incomplete. The folder editor sheet and the app picker sheet are not wired in. A folder card offers no icon chooser, and typed folder names are not normalised. The picker should list the installed applications: bundles from the application folders and the desktop's application entries, sorted in the user's chosen interface language. Users need this so they can create and edit folders on Linux as they can elsewhere.

Today the Linux entry point builds `MainWindowServices` with the settings, store, localization, bundle, symbols, icons, updater, window controller, queue, notifications, distributed notifications and a callback that tags the window with `kMainWindowIdentifier`. That is all the main window receives. In `makeMainWindow`, the folder editor and app picker sheet factories are left empty, and the `FolderCardContext` gets empty slots for the icon picker and the name rule. I will fill those slots in `makeMainWindow`. An `IconPickerPopover` deletes itself when it closes, `applyFolderNameRule(...).name` cleans the typed name, and the folder editor and app picker sheets are built from the services. Those sheets need two things the services do not carry yet: application discovery and a clock. So in `run` I build an `AppDiscovery` from `paths.home()` and the queue.

The platform source comes from a `LinuxDesktopApplications` instance, so the desktop's entries are included. The locale is passed as a lambda that reads `process.settings().language()` each time instead of a fixed value, so a language change is picked up in the next listing. Both `discovery` and `desktopApplications` live in `run`'s scope, ahead of the window factory that hands `discovery` on by pointer, so they outlive every window. I create them whether or not this is a helper process. That is probably harmless but still worth a look. Tests should check that the window factory receives non-null discovery and clock, that listing follows the current language, and that the popover is freed when it closes.